The main window always opens at its default size, and the From column's width resets on every start. Whatever size the user gives the window, and however wide they drag the column, is lost at exit. Both should be remembered and restored on the next start, within what fits the screen.

Today the MainWindow struct keeps only the dialog, the ui, and a listStale flag. The only thing about the window saved across sessions is its position, through MainWindowPosition. I need an accessor that returns the dialog's size and the From column's width for saving at session end. It returns an optional WindowLayout so that a window that was never created gives nothing. On start the stored values are clamped to the available screen area and to the minimum size. A stored zero means nothing was kept.

There is a subtler issue. The program probably fits the From column to its contents when it fills the list. That would overwrite a width the user chose or one restored from the last session. So I track columnWidthKept, which is true when a width was read from the store or the user resized the header. The header's sectionResized signal fires for the program's own resizes too, so I also add fittingColumn to mark those and keep them from counting as the user's choice. The fitting code still needs a look to make sure it checks columnWidthKept and sets fittingColumn around its own resize. A test should check three things: a stored layout comes back clamped to the screen, a drag on the column survives a refill of the list, and an automatic fit does not set columnWidthKept.